The Master business object has no declared field defaults. A freshly created master record, unlike its sibling employee types, gets no default for `sexEnum`. We want Master to declare that `sexEnum` defaults to male, consistent with EmployeeShort, Entry and DisabilityTP. That way default-driven initialisation behaves uniformly across the employee domain.

Master derives from MasterStructFields over base::BO<master::MasterStruct> and exposes only its constructors and generated accessors. It declares nothing about default field values. Sibling classes are each gaining a static `kDefaults` tuple of `DefaultOf<&Struct::member>(value)` entries from "defaults.h". That includes EmployeeShort and Entry, which default their sex member to SEX_MALE, and Employee, which defaults stateOfValuation to true. So Master should follow the same declarative pattern: include "defaults.h" and add a `kDefaults` tuple defaulting `master::MasterStruct::sexEnum` to `::com::ostrel::personnel::domain::employee::SEX_MALE`. I prefer that to hardcoding the value in the `Master()` constructor, so that whatever consumes `kDefaults` treats every type alike.

Whether `Master()` currently sets sexEnum itself still needs a look, to avoid two conflicting sources of truth. Some classes use an empty `std::make_tuple()`, which suggests every BO is probably expected to provide `kDefaults`. A test should check that a default-constructed Master reports SEX_MALE for sexEnum. It should also check that constructing from an existing MasterStruct keeps the struct's own value.